Dragging a tool to a new position inside a branch only reorders the cards on screen. The camera keeps running the old order, the scheme is not marked as modified, and any list built afresh, such as the run page or the scheme after a return, shows the old order again. Moving a sub-tool inside a branch should really change the order on the camera and mark the scheme as modified. If the move cannot be done, either because a branch condition would then read a tool that runs after it or because the camera refuses, the order should stay as it was and the user should be told why.

Today the branch card's tree handles a drop of its own sub-tool by calling MoveCurrentTo on itself. That changes the cards and nothing else. The existing test says so plainly: it checks that the toolbox list from Box()->GetToolList(1) still holds the old children after the move. That is the bug. The camera and m_stToolInfo.lstChildren keep the old order, so the next time the list is built from the camera the user's move is lost. Nothing calls SetCurrentSchemeModified either, so nothing prompts the user to save.

To fix this, the tree should stop moving rows on its own. It should report the request through a signal, SigMoveRequested(from, to), and ToolBranchItemWidget should own the decision in a new MoveSubTool. That slot first rejects anything meaningless: no card at from, no camera, from equal to to, or to outside 0..SubToolCount()-1. It then checks branch conditions before it touches the camera. The branch runs its tools in order, so I build a list of ToolBlocks from the current cards, apply SchemeEditRules::Moved(order, from, to), and run BrokenCondition against the branch condition map. If that finds a condition that would read a tool running later, I warn and name the branch and the source tool, using their display names and IDs, and the camera is never asked.

The camera does the move with SetCurrentModule(id), then SetIntValue("OtAdjustModuleSeq", to - from), then ExecuteCommand("CommandAdjustModule"). Any of these can fail, and the camera can also refuse a move for its own reasons, for instance a sibling's parameter source. I could simply refuse and leave the cards alone. But after a partial failure I cannot be sure what order the camera holds. So on failure I read GetLastErrorText, rebuild the branch from the toolbox's current list, and show the reason through FailureText::Reason. Whatever the camera has is then what the user sees. Only after the camera succeeds do I mark the scheme modified, move the tree row, move the entry in lstChildren, and reselect the moved row.

The rebuild needs its own ReloadSubTools. It walks the rows from the end and calls LeaveBus on each card so nothing deleted stays subscribed. It removes the item widget, deletes the item, and clears lstChildren. Then it finds this branch's ID in GetToolList(1) and adds each child back with AddSubTool(child, false). Finally it calls RefreshHeight and emits SigSizeChanged. AddSubTool itself should also emit SigSizeChanged, so the outer list can resize after single additions too. I still need to check that ToolDragTree emits SigMoveRequested with these indices in place of moving rows itself. I also need to check that nothing else relied on the old card-only move.

The includes grow by FailureText, SchemeEditRules and TVNCustomMessageBox for the check and the warnings.

The old test line that asserted the camera list stays unchanged must go, and the move should now go through MoveSubTool(0, 1) and expect true. A new data-driven test should cover three cases on Branch 13: a plain move, a move the camera refuses because Edge Presence 15 reads Intensity Measure 14, and a failure injected on ExecuteCommand. In each case it should check the returned value, the cards, the toolbox children, the modified flag on success, and a freshly built run page. It should also check that exactly one message, with the expected text, appears on failure and none on success.